Crash reports from our native handler list only raw return addresses. Because libraries and the executable load at randomized addresses, nobody can tell later which file or function a frame belongs to, so the stacks we receive cannot be symbolicated. The report should also record every file loaded at the time of the crash: where it sits in memory, how large it is, its GNU build id when it has one, and its path. The reporting side should turn these into the debug image list the crash service expects, so that frames can be matched with debug symbols.

Today the signal handler writes a header (signal, code, address, pc, time, pid, tid), one `frame` line per return address from `backtrace`, and then the context bytes. Nothing ties an address to a loaded file. With address randomisation, a frame such as 0x7f… means nothing unless we also know each module's load base, its extent, and an identity that the symbol server can look up. For ELF, that identity is the GNU build id note. So the plan is a new line kind, "module <start> <size> <build id or -> <path>", written after the frames.

The obvious API is `dl_iterate_phdr`, but it takes the loader's lock and is not something I want to call inside a signal handler, since the crash may have happened while that lock was held. Instead I walk `_r_debug.r_map` directly, and only when `r_state` says `RT_CONSISTENT`. If the crash came from inside the loader, the report simply has no modules, which is better than a deadlock. Reading ELF headers and notes through pointers from that list could fault if a mapping is missing. I route those reads through `process_vm_readv` on our own pid, which returns EFAULT rather than raising a second signal. It is two system calls, `getpid` and `process_vm_readv`, and it needs no locks or allocation. All buffers live on the stack, which is the 256 KiB alternate stack.

There are two awkward entries. The executable comes first in the list, with an empty name, and its ELF header may not be mapped readably at `l_addr`. So at install time, outside the handler, I capture `/proc/self/exe` via `readlink`, plus `AT_PHDR`/`AT_PHNUM` from `getauxval`. In the handler I derive the bias from `PT_PHDR` (the actual header address minus its `p_vaddr`) and fall back to `l_addr`. The vDSO has a name that is not an absolute path and no backing file, so I skip any name not starting with '/'. For the other libraries, I check the ELF magic and that `e_phentsize` matches `ElfW(Phdr)` before trusting `e_phoff`.

The extent runs from the lowest `PT_LOAD` `p_vaddr` rounded down to a 4 KiB boundary, up to the highest `p_vaddr + p_memsz`. If nothing is loadable, the module is omitted. The note walk is bounded: it copies at most `kMaxNoteBytes` per note segment and stops on any size that would overrun or fail to advance. It accepts only `NT_GNU_BUILD_ID` with name "GNU" and a descriptor of 1 to 64 bytes, written as lower-case hex. Modules are capped at `kMaxModules` and program headers at `kMaxProgramHeaders`. Newlines in a path become '?' so that each module stays on one line.

Elsewhere, the header comment needs to document the new line. The parser needs to read it, with the path taken as everything after the third space so that paths containing spaces survive. The build id must be validated as even-length lower hex of at most 128 characters. I also add size, frame and module limits. `toEvent` should emit `debug_meta.images` of type elf, with `code_id` and a `debug_id` derived from the build id.

The test should crash the helper with SIGSEGV and deliver the report on the next start. It should then check that there are several images, all of type elf with absolute paths, and exactly one for the helper. That image's `code_id` should equal the build id read from the file, its `debug_id` should match the derivation, and the crashing frame should fall inside its range. Finally, libc should appear with its file's build id.